The framework's app header and its callers still lean on bare magic numbers. Colour modes are 255, 0, 1 and 2. Command flags are 0x1001. Error codes are 0xF007, 0xF00A, 0xF00B and 0xF013. Window classes take a system cursor as a raw integer such as 32512. This makes the code hard to read and easy to get wrong. Nothing checks the format string passed to the tray-icon tooltip setter. The header also still includes helpers from their old flat locations, which no longer match the project layout. The header should express these values by name, let callers pass system cursors in the usual Windows form, and have its printf-style tooltip argument checked at compile time.

The AppRecord's colorMode is documented only by a comment listing 255 for automatic, 0 for none, 1 for default and 2 for custom. DefaultRecord in the implementation assigns 255 directly. I will give these values names in an unnamed uint8_t enum next to the record. The record is packed and stays 297 bytes, so the field type must not change. An unscoped enum with a uint8_t base lets the constants be assigned straight into the byte field without casts. The comment on the field can then just point to the kScheme names.

EnsureWindowClass takes an int cursorId and wraps it in MAKEINTRESOURCEA before calling LoadCursorA. That is why callers pass 32512 and 32514 rather than IDC_ARROW and IDC_WAIT. Those IDC_ macros are already LPCSTR values in the ANSI build. Changing the parameter to LPCSTR lets callers use the standard names, and the implementation can pass the pointer through unchanged. The meaning of "no cursor" moves from 0 to nullptr, and the implementation tests the pointer. The phantom class registration in the app init has to pass nullptr instead of 0. The frame and busy registrations switch to IDC_ARROW and IDC_WAIT. I also want to replace the SetCursor call that loads 32514 with IDC_WAIT. An integer 0 would still compile as a null pointer, but being explicit reads better. Every other caller in the project still needs a look, because a nonzero int argument will no longer compile.

SetTrayIcon is variadic with a printf-style tipFormat, but the compiler cannot check the arguments against it. I will add a format attribute. Because it is a member function, the implicit this occupies position 1, so the format string is argument 4 and the varargs start at 5. The attribute's archetype should come from the shared STR_PRINTF_FORMAT macro in str_util. That is probably what picks the right printf flavour for the toolchain, and it is the reason the header now includes base/str_util.h. If tipFormat is null the product name is used, which the attribute tolerates.

The include paths follow the helpers' new homes: dyn_array.h moves to base/dyn_array.h, and str_util.h comes from base. The other files are already switching to base/ and settings/ paths. Other headers that include the old flat path probably need the same update.

The comments that quote raw numbers should name the constants. AddCommand's comment should say it adds kCmdEnabled and kCmdDroppable instead of 0x1001. The comments on GetCommand, AddFrameworkCommands and SetAutoStart should name kMoxErrUnknownCommand, kMoxErrMenuIcon, kMoxErrCommandAdd and kMoxErrStartupLink. I need to confirm that those names exist in the commands and error headers with the same values, so the comments stay true. None of the values change; this is naming only.

Tests should show that the default AppRecord still reads back with colorMode equal to kSchemeAutomatic. A window class registered with a null cursor should end up with no hCursor, and one registered with IDC_ARROW should get the arrow. The command-table tests already pass kCmdEnabled | kCmdDroppable, and they must still behave as they did with 0x1001. A deliberately mismatched SetTrayIcon format should produce a compile warning. That is a build check rather than a runtime test.